Every lent call currently fills its frame in full before the body runs. That means copying each argument into ARGS and binding THIS and the global slot. Many small script functions and FORM expressions only read their arguments as numbers and look up the functions they call, so for them this work is wasted on a hot path. I want such calls to skip filling when nothing in the body needs the filled frame. Any other access must still see exactly the frame it would have seen before, with the same object identity and the same creation orders, so the saving is invisible to script code.

Today FramePool::Loan takes the argument order, the lent arguments, their count, self and globals, and does all the work up front. It acquires a LentFrame, runs Fill to copy the numbers into ARGS under argsOrder and each argument's own order, and runs Bind to set THIS and the global slot. CallLent builds the loan and hands loan.Frame() to CallInFrame. Every reader of the frame, such as LookUp and LentReceiver, reads the slots directly through Slot and FindMember, so the frame has to be complete before the first instruction runs.

The cost falls on calls that never need most of that. To avoid it, I keep the inputs of the call in a record next to the frame and let the frame start unfilled. Its parts still hold whatever the last loan left in them. A reader that only needs what the record can answer reads the record. Any reader that needs more calls FillNow first, and that fills the same frame in place. Filling in place matters: a frame that might be replaced by a different object would break identity for anyone who already holds it. Because filling only uses orders that the loan has already reserved, the timing of the fill is never observable.

I could hang the record off the frame itself, but a single global is enough. A call's own code runs only while none of the calls it made is in progress, so only the innermost frame can be unfilled. I publish the current record and its frame in frame_pool_detail, and UnfilledRecord compares pointers to find it. Each Loan saves the previously published record in outerUnfilled_ and probably restores it in its destructor, so an outer frame that is still unfilled becomes the published one again when a nested call returns. Nested calls and any exceptions that unwind through them still need a look against that save and restore. FillNow also checks for a null frame so that an empty global never matches. The record's self and globals are plain pointers, so the caller has to hold them for the whole call, and the loan comment now says so.

Loan gains a parameter named unfilled. CallLent chooses it: it is true for a FORM expression, or for a script function whose state reports RunsUnfilled. LentReceiver reads self and globals from the record when one exists. LookUp uses the record for the THIS and global slots. If a name turns up among the frame's own members while the record is live, LookUp fills the frame and looks again, because those members still hold stale data; the non-hinted path fills the frame before anything else. Every other reader, CurrentFrame included, still needs to be checked to make sure it fills first.

Tests should cover several things. A function that reads only numeric arguments must return the same results as before. A function that lists ARGS or returns THIS must see the filled values and not leftovers from an earlier loan. Nested calls must leave the outer frame's record intact. Creation orders must not change whether or not the frame was ever filled.